The placement helpers that write a part into an orientation grid, walk plate anchors and walk near anchors all take the whole RunState. They actually touch only the settings, the part table and the domain data. Because of that they cannot be called or tested without building a full run. Each helper should take only what it uses. Placement results must stay exactly as they are today.

Today replaceSNOT hands the whole RunState to placeOffsetPart, forEachPlateAnchor and forEachNearAnchor, and those pass it further down. Inside, supdatePosition reads run.md for placeholder ids and instance counts. It reads run.settings.landscape, and it reads run.pointv and run.pointLSD to mark master voxels and clear landscape studs. retirePlaceholder only needs md. The plate anchor walk only asks the index for a layer and the plate id, both of which come from md. The real dependencies are the Settings, the PartTable and a DomainAndGrids. I'm changing placeOffsetPart to take (Settings, PartTable&, DomainAndGrids&, scratch, …), changing forEachPlateAnchor to take the PartTable, and giving forEachNearAnchor the PartTable before the run. RunState presumably still converts to DomainAndGrids, since callers pass `run` in that slot. I'd rather split the arguments explicitly than wrap them in a new context struct, because a struct would just become another RunState. In replaceSNOT the local `s` already holds the settings, so I pass `s`, `run.md` and `run`.

Other callers have to follow: replaceSB, placeFirstFit, tileOver, PlateAnchorIndex::layer and plate, and masterLookup, which now takes the domain. I still need to check every other call site of these helpers and templates so they all compile. The behaviour must not change. A regression test should run a landscape case and a non-landscape case through replaceSNOT and replaceSB. It should check that the placements, retired placeholders, sPtCt marks and cleared landscape studs are identical to before.